Two places in the search code take children off a node by hand: pruning weak children, and restricting the root to moves that stop the opponent's forcing win. Each walks the child list, unlinks cells, destroys them and adjusts the child count itself. The node store should offer one way to drop the unwanted children of a node while keeping the rest in their order, so that both callers share that list surgery.

Right now `pruneWeakChildren` and `restrictRootChildren` each hold a pointer to the link that points at the current cell, starting from `node.children`. To drop a cell, they splice it out and set its `next` to `kNoCell`, because `destroyCell` destroys the cell and every cell after it. They then call `destroyCell` and decrement `childCount`. To keep a cell, they advance the link to that cell's `next`. If the clearing of `next` or the count update were ever missed, the tail of the list would vanish or the count would drift. That is why this belongs in `NodeStore`, next to the comment on `destroyCell` that already warns about the trap. I'll add a templated member that takes a predicate, calls it once per child in list order and does the splice itself. Both callers then only decide which cells go.

Asking once per child, in order, matters for `restrictRootChildren`. Its lambda keeps a cursor into `stopping` and relies on visiting cells in list order. The early return when nothing or everything stops stays with the caller. A test should pin down an empty list, dropping the head, consecutive drops, dropping every child, the kept order and `childCount` afterwards.